The run gives no summary of what a conversion did. Users cannot see how many events were added, how many were filtered out and how many were repeats. The Event view should end with that count so users can check a run at a glance. The tests need to be able to expect this summary line.

Today the test helper `event_view` builds the Event view from fixed parts: the credit and separator, the "writing..." notice, the body, and, if the view is closed, a separator with the "new created..." notice. It has no room for anything after that. The program is to show a summary of added, filtered and repeated events, so the expected view needs optional summary lines. Those lines come after the closing lines and are followed by one more `SEPARATOR`.

I am adding a `summary` parameter that defaults to empty. That keeps existing callers unchanged, and an empty summary adds neither lines nor a separator. I am not writing the full text into every test. Instead I am adding `events_line(added, filtered, repeated)`, which builds "Events: >>> N added <<< M filtered, K repeated...". That way the format lives in one place. The whole-run tests should fix the counts after the Marking pass, including the case where the clipboard holds no Guide text.